The main window has exactly one SQL editor, one result grid and one message log. Working on several queries means overwriting the editor each time. There is no record of statements already run, no completion of names, and the editor lacks basic conveniences such as "go to line". The window should offer several query tabs. Each tab has its own editor and its own result tabs, and the tabs and their text come back on the next start. There should be a history page of executed statements, name completion in the editor, and consistent fonts across all editors and grids.

Today TFormBrindle builds a single QPlainTextEdit, MemoSQL, colored by a highlight::SqlEditorColoring that the window owns through memoSqlColoring_. Below it is PCBottom, which holds one DBGrid bound to resultModel_ and the message memo. Everything that reads or writes "the editor" goes through these two pointers, and the host's EditorText simply reads MemoSQL. That shape cannot hold more than one query or more than one result. So the window needs a tab container of editors, each with its own result tabs, and the single-widget pointers have to become "the current one".

I'd rather keep MemoSQL and DBGrid as names than remove them, because a lot of existing code and the commands' host reach them. They come to mean the current query tab's editor and the grid of the result currently shown. When a query tab shows no result tab, that grid is Q1's hidden grid, the one "View data" fills. FollowCurrentTab re-points both whenever the current query tab or result tab changes, and it also updates the row count and the selected database. ResultModel stays Q1's model, and CurrentResultPage falls back to Q1Page. Q1 gets an owned ResultSlot and a ResultPage so that "View data" keeps working without a query tab. The editor itself becomes a SqlEditor that brings its own coloring, so memoSqlColoring_ and the forward declaration of highlight go away and the header includes sql_editor.h instead. That include is also needed because CompletionAt returns a CompletionOffer.

The new pieces are QueryTabs for the tab container, NameCatalog for the names completion offers, and QueryHistory for executed statements. QueryHistory is created only when StartupInfo carries a dataDirectory, and the tabs are restored from and saved to that same folder. An empty dataDirectory keeps neither, so History() returns a pointer that may be null and callers must check it. The catalog has to be invalidated when the database list is reloaded. The new "Run statement" item also joins the list of actions that are enabled only while connected. The building code goes into a separate file, main_window_editor.cpp, so the constructor doesn't grow further. It covers BuildQueryTabs, AddQueryTabItems, BuildEditMenu, AddRunItems, WireQueryTab and WireResultPage.

Closing and renaming a query tab and closing a result page can fail, for example on a prompt to save or a file error. So these run inside the command guard like every other action, as the header's opening comment promises. A tab created later must get the fonts the user already chose. That's why editorFont_ and gridFont_ are kept as members and ApplyFonts pushes them to every editor and grid. The grid pop-up's "Save to file" is enabled only for a BLOB cell, which requires keeping its QAction in saveCell_. ShowConnectionState writes a line above each editor with the profile, server and database, or says that nothing is connected, and it must be refreshed on connect and disconnect.

Edge cases. When the current tab has no result tab, CurrentResultPage falls back to Q1's page. UseFreshEditor reuses an empty, unnamed tab and otherwise adds one. Closing the last query tab needs a decision, since the host dereferences the current tab without checking. The event filters that used to be installed on MemoSQL and DBGrid in the constructor must now be attached per tab in WireQueryTab and WireResultPage. The header comment has to describe the new layout.

Tests should go through the host interface. Cover selection ranges in bytes, including non-ASCII text. Check that setting a file name clears the modified flag. Check that UseFreshEditor adds a tab only when the current one has text or a file. Check that history is absent when no data directory is given, and that restored tabs come back in order with their text.